The publish window says nothing about whether the site folder still matches the shop. If a product changed since the last generation, the owner can send an outdated site without knowing. The window should say whether the folder is current and which run options it was built with. Publishing should regenerate a stale site first, and both the window and the final report should say why. A bad upload cannot be reverted, so an Undo should put back the earlier published version. A server without encrypted FTP should get advice about "Allow unencrypted FTP", not the generic host and login hints.

Today `PublishWindowModel::load` works out whether publishing can start and sets a "Ready to publish the site to …" status. `start` builds an uploader from the site folder as it is on disk. After a failed connection, `finished` gives general advice about checking the host, the login and the Internet connection. Nothing in the model looks at whether the generated files still match the product records. Nothing remembers what went out before, so a bad upload can only be fixed by publishing again.

Freshness comes first. The generator can fingerprint the sources behind a generation, and `CheckSite`/`UpdateSite` report whether the folder is current, what changed (for example "product 2 changed") and the run options it was made with. I could refuse to publish a stale site, or ask the owner first. Instead I regenerate silently inside `start`, because sending a stale shop is never what the owner wants. What matters is that the window tells them it happened. `load` fills a `siteText` line, either "is the current shop" or "will be generated again before it is sent: …", followed by the run options in the window's language. Before uploading, `start` calls an update step that regenerates when needed and rewrites `siteText` to "generated again: …". The same note has to reach the final report, so it is kept aside and shown after `finished`. If generation yields nothing, `start` returns no uploader and says so. If media failed, the note lists them and the upload still goes ahead.

For Undo, the model keeps the published versions for each target. `load` sets `canUndo` only when there is a previous version. `startUndo` builds an uploader from that previous file set, and `finished` is told that this run was an undo. After an undo, the status tells the owner they can undo again to get the newer version back. Both versions stay kept, so `canUndo` remains true after the next `load`. With nothing earlier kept, `startUndo` returns null and the status says there is no earlier published version.

For the advice, I won't parse the problem text. The stored host settings already record that a server offers no TLS (`offersNoTls`), so the model can use that flag. The advice then names FTPS and points to the "Allow unencrypted FTP" option, quoted in English or with « » in French. The generic host and Internet lines must not appear alongside it.

The GUI has to follow: an Undo button, the site line, and a layout that still fits when the site line, the findings, the report and the advice all show at once. Accepting a renewed certificate during an undo has to continue the undo rather than fall back to a normal publish.

The model tests should pin down several things. For freshness: after a full generation, the site text says "is the current shop" and the options read "Boxed, From Profile, ShopCart On.". After renaming product 2, the text names that change, `start` leaves `CheckSite` reporting current, and the report carries "generated again: product 2 changed". In French, the options read "Enboité, Profil, ShopCart Actif.". For Undo: it is not offered after a single publish and is offered after a second one. The undo uploader's `index.html` is the earlier content, and the status after an undo mentions undoing again. For the advice: with `offersNoTls` saved, a fatal failure gives advice about FTPS and the option label in both languages, with none of the general hints.